Loading a string resource is written out twice today. The main-window code has its own private loader, and startup has another one that it also exports from its header for everyone else to use. Both copy the same fixed-buffer LoadStringW logic. Any module that wants a string resource ends up depending on startup just to get it. Loading string resources should live in one shared place that every module can include. Behaviour should stay the same: at most 100 characters per string.

This file has its own LoadResourceString(instance, id). It fills a wchar_t buffer of kResourceStringUnits (101) through LoadStringW and returns the result as a u16string. RegisterMainClass and CreateMainWindow use it to get IDS_CLASS_NAME and IDS_APP_TITLE. Startup keeps a near-identical ResourceString(UINT id). That one takes its instance from AppInstance() and is declared in Startup.h with the comment "at most 100 characters". At least one other module includes app/Startup.h only to reach that loader. I am moving the helper into a small win/ResourceString header. There it takes the id first and an instance second, so call sites that rely on AppInstance() can probably leave the instance out, and this file can pass its instance explicitly. I could have kept the Startup.h export and called it from here. That would make the window code depend on startup as well, which is the coupling I want gone. So I am deleting the declaration, the startup definition, and this file's private copy.

The edge case to keep is truncation. LoadStringW with a buffer of 101 units yields at most 100 characters plus the terminator. The shared helper should keep that exact limit so the window class name and the title come out the same as now. The call sites need to switch to the new header, including the test file and the other module that included Startup.h. A test should check that a known id loads its full text, and that a missing id gives an empty string because the buffer is zero-initialised.